The layout benchmark only times appending pieces, and it uses wall-clock time. On our shared machine that picks up time spent waiting on other programs. It never measures replaying a whole layout, which is what users wait for on larger layouts. Nothing catches an append that quietly replays everything already laid.

I'd like replay cost per piece reported against a bare floor at the same sizes. I'd also like a check that appending one piece to a large settled layout leaves the earlier pieces alone, failing the run if it doesn't. Finally, it should be possible to run one measurement alone for profiling, named "append", "replay" or "append_at_end".

Today the benchmark builds a DiagramScene, calls appendTrackPiece for a mix of pieces, and divides the QElapsedTimer's nanoseconds by the piece count. It sets that against floorCost, which drops ready-made polygon and path items into a plain QGraphicsScene. Both scenes are destroyed right after timing, and `best` takes the best of kRepetitions. That is wall time, so on a busy shared machine the ratio wobbles for reasons unrelated to our code. I'll replace the timer with a small CpuTimer that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It keeps the same start/nsecsElapsed shape, so the call sites barely change. It is POSIX, which is probably acceptable for a benchmark, though it is worth keeping in mind.

The second issue is what "done" means for a scene. In the running program, an edit is followed by an event-loop pass that polishes new items and then a paint that queries by position, and that query files the items in the scene's index. Neither happens here. The teardown then works on an unindexed scene, which searches a list per item, and a replay that runs after appends would start from a state the user never sees. So I'll add a settle helper that calls QCoreApplication::processEvents and then does an itemAt at an out-of-range point. It runs after the timed region in the existing append and floor measurements, so those numbers keep their meaning while teardown stops being pathological.

For replay, I'll build the layout, settle, and then time rebuildRecord from index 0 with settling inside the timed region, taking the minimum over repetitions. The floor has to be honest about what any replay must do: delete the old items and add fresh ones. So it keeps the item pointers, calls qDeleteAll, adds a new set, and settles. I'll pull item creation into a helper shared by that floor; it spreads items over a grid and turns them in 30-degree steps so the index sees realistic geometry without chaining. Comparing replay against the append floor would flatter replay, because it would ignore removal entirely.

The append-at-end check builds 4000 pieces, remembers the first item and its position, and then appends R3600 twenty times. Only the append itself is timed; settling follows outside the timer. After each append, the record's piece count must have grown by exactly one and the first item must not have moved. Otherwise the function returns a negative value and main prints a failure and exits with 1. This makes the run a guard as well as a report. It needs DiagramItem's header, since appendTrackPiece's returned pointer is what I keep.

For selecting a single measurement, main reads argv[1]. An empty argument runs everything; otherwise each section breaks out or returns early unless its name matches. Sizes stay at 1000, 4000 and 16000 for both append and replay, so the two tables line up.

This pairs with the work on cached tooltips, lane pens and fill brushes in the scene, and on placing lines before they send geometry changes. Those are probably what these numbers will judge. The benchmark itself doesn't depend on them, apart from the scene still accepting rebuildRecord(&recordA, 0, false) and appendTrackPiece returning the item. The check that matters most is append_at_end: it must fail loudly if an append ever falls back to laying the layout again.